An exception thrown inside the file dialog's title hook, such as a failed allocation while it builds the caption string, can unwind straight into the Windows common dialog code, and the host crashes. The hook should swallow any failure and let the dialog carry on with its current title.

Today hookProcedure is the CALLBACK that the common dialog calls directly. It ignores every message except WM_NOTIFY, builds a caption through TitleHook::caption, which returns a std::string, and passes that to SetWindowTextA. The string work can throw, at least bad_alloc, and nothing catches it before the system's dialog frames, which cannot take a C++ exception passing through them. The same gap is being closed at the other entry points: the VST dispatcher, the window procedures, the edit box, the drop target and the chooser's hook.

I follow the pattern used there. I move the current body into a plain helper, retitle, keeping its logic as it is, and leave the CALLBACK as a thin wrapper that calls it inside a try with catch (...) and returns 0. Zero is already what the body returns on every path, so the dialog sees no difference when something fails; the title just stays as it was. I prefer the wrapper to scattering try blocks inside the body because it covers anything that body may call later. A test would need an allocation failure inside caption, which is awkward to force. The dispatcher test with an editor that throws bad_alloc from open covers the shared idea instead.